Several game files spell pi themselves, some as a bare 3.1415926535 literal and others through a per-file kPi alias of the shared gamelib constant. The wanted outcome is that every file refers to the one shared constant directly. The angles must stay the same down to the last bit, because bullet patterns depend on them.

In this file, CEnemy::Step writes 3.1415926535 inline in two places. One is the reversed half of an alternating spray, where a + 3.1415926535 is passed to SpawnBullet. The other is the randomized upward spread built from Rand() % 16000. Other modules reach the same value through a local kPi that is defined as gamelib::kPiTenDecimals. Those local aliases are being dropped in favour of the qualified name, so the whole codebase ends up with a single spelling.

I include gamelib/pi.h and use gamelib::kPiTenDecimals directly. I do not add another file-local alias, since removing those aliases is the point of the work. The constant's name says it holds pi to ten decimals, so it should equal this literal exactly, but I still need to confirm that in pi.h. If it differed even slightly, Rand-driven patterns would drift. Switching to std::numbers or M_PI would carry more digits and change the trajectories. A check should pin down that gamelib::kPiTenDecimals == 3.1415926535 and that the spawned bullet angles match before and after the change.